The record file class can only drop every record and keep the header. A save that adds shooters and then fails to write the entry has no way to remove just the records it added under its lock, so it leaves rows a reader should never see. We need a way to shorten a file to its first N records while keeping the header and the rest of the cache correct. Asking to keep more records than the file holds must leave the file untouched.

Today CutToHeader checks that the file is open and takes the lock. It then starts a change set, asks the held state to cut at kHeaderSize, bumps the unique counter and closes. When the cache is valid it resets m_cachedCount to 0. I want to generalise this to a count: the cut size becomes kHeaderSize plus count times m_recSize, computed in 64 bits. CutToHeader stays as a thin inline call with 0, so existing callers keep working. A negative count gets its own error code. A count at or past the present length must not cut, because that would grow the file. In that case I check CurrentLength before BeginChanges and only close, so nothing is written and the counter stays as it was. The ApplyHold log message and the failure log should name the new function, and the failure log should also give the count.

The cache is the subtle part. m_cachedCount becomes the smaller of itself and count rather than 0. The key index may still hold positions of records that are now gone, so I mark it stale by setting m_keyIndexCount to -1. Otherwise a later WriteRecKey could overwrite past the end. The test should cover three cases: cutting to the header, to one record, and past the end. Each should first build the key index with ReadRecKey, then check the bytes, the counter and GetRecCount. After the cut, writing key 2 must rewrite it in place when it survived and append it after the remaining records when it did not.